When a printer cannot print the outer part of its sheet, because of its driver's margins or margins chosen in the print set-up, diagram printing should lay pages out only on the area the printer can actually print. Today a diagram that fits the whole sheet but not the printable area probably goes onto a single page and runs into the unprintable edge. Such a diagram should be spread over more pages so that nothing is lost at the border.

I expect `CViewPrinter` to size its pages from the whole paper, roughly the paper rectangle minus its own small margin, and not from the printer's page rectangle. If so, the printer's margins never enter the calculation, and a diagram whose width falls between the two sizes gets one page across and is cut off at the edge. The page rectangle is the right source because it already holds both the driver's margins and those the user chose in the set-up, so one value covers both cases. Subtracting only driver margins, or only the program's own margin, would miss one of them. The program's own margin of `res * 50 / 254` pixels per side, about 5 mm, probably still has to come off the printable width, so the two must not be applied twice or dropped. The same treatment should apply vertically for the pages down.

The test needs to pin down the boundary case exactly. I use a landscape PDF printer with 20 mm margins, and I check that the printable width is really smaller than the whole sheet's width. I place two symbols so the diagram is as wide as the midpoint of the two widths, converting printer pixels to view units through `logicalDpiX` over the resolution. I then expect two pages across, one page down, and a PDF with two pages. The result fails if the margins are ignored and passes only if they are honoured.